Raw file descriptors are passed around and closed by hand in many places. In `DescriptorSource` it is easy to forget who owns an fd, to leak it, or to close it twice. Ownership should be explicit in the byte-source API, so that handing over or keeping a descriptor cannot go wrong.

Today `DescriptorSource(int fd)` takes over a bare int. It closes it by hand when `fstat` fails and hands it to `FileByteSource`, whose destructor calls `::close`. Callers like `OverwriteChunkData` pass `::fcntl(fd, F_DUPFD_CLOEXEC, 0)` straight in. That works only because the function also checks for `fd < 0`. The contract lives only in a comment. I'll make the header take the `UniqueFd` type from FileSystem.h by value, so a caller must `std::move` ownership in and a failed duplicate arrives as an empty handle.

`FileByteSource` then holds a `UniqueFd`. Its hand-written destructor and deleted copy operations go away, because the member already handles both. `Descriptor()` returns `Get()`, and I'll note that the source still owns it. The null-on-failure path no longer needs its own close. Callers change too: `OpenFileSource`, the duplicated-fd sites (probably through a `DuplicateFd` helper), `WorkFile` and the listener. A test should check that a failed `fstat` or an empty fd gives null without a double close.